Reads of a stored delivery note (its shd header, its shdsp lines in print order, its total and capitals text) are duplicated. The print binding and the note editor each run their own queries and build their own "note does not exist" message. The wanted outcome is one shared place for these reads, so that printing, editing and totals stay consistent.

Today this header declares NoteView, the note shape that the print templates see. NoteBinding::recordView builds one by selecting the shd row and the shdsp rows ordered by id, sid. Separately, NoteEditor keeps its own header(), lines() and linesSum() queries, plus capitalsOf() for 大写金额. PrintPaths::printRecord calls recordView twice, once to check that the note exists and once to read it, and it words the missing-note warning itself. NoteSource lives in another format header. I am moving NoteView and NoteSource into a core header, and the stored-note read into a core note store. That lets binding, editor and print paths share one query and one missing-note text without the editor depending on the print layer.

This file then includes core/NoteView.h and drops recordView. Leaving recordView here as a thin forwarder would keep the binding coupled to shd queries. Callers switch to the store. printRecord needs an existence check before takeForFirstPrint, then a fresh view afterward, and that view can still come back empty. A test should pin line order (id, sid) and that the total and capitals text come from the header fields.